When a user zooms into the graph and then starts a new recording, the zoom from the old recording stays in place, so the new data may be hidden or only partly shown. The first sample of a new recording should bring the graph back to the full, unzoomed view and announce that the zoom changed, the same way undoing the zoom does.

At present the presenter leaves the zoom state alone when a recording restarts. The test shows that zoom is set by a drag and cleared by undo, and each of these emits zoomChanged. I don't see any path that resets zoom once the store starts a new run. Because the zoom range is tied to the samples of the previous recording, it means nothing for the new one. The reset belongs in the presenter's sample handling, probably in onSampleTick or in whatever code notices that the store has moved to a new run and taken its first accepted frame. I need to check how the presenter can tell that a run has started. Clearing it there should go through the same path as undo zoom so that zoomChanged fires.

The test should zoom with a drag, run state.store.run(1), feed one accepted frame, tick, and render. It should then check that zoomed() is false and that zoomChanged has fired twice more, once for the drag and once for the reset, which brings the count to 4. A tick that happens while the recording continues must keep the zoom, so the reset has to fire only on the new recording's first sample.